In the adjustment dialog's HSL section, each row's value field sits centred across the whole row, on top of its caption. With longer translations the caption runs under the value and gets hidden. The value should sit beside the caption so neither covers the other in any language.

Today the loop over kHslRows puts each row's label at column 0, aligned left. It then puts the edit in the same grid row, starting at column 0 and spanning three columns, centred horizontally. The slider goes on the next row across columns 0 and 1. The seven hue rows share rows 2 and 3, and the others go further down. Because the edit spans from column 0 and is centred, it lies over the label's area. A long caption, which some languages have, therefore passes under the value. The layout only works while captions stay short.

The simplest fix that follows the existing grid is to give the edit its own cell, column 1, aligned right. The label keeps column 0, and the slider still spans both columns underneath. That way the label and the value share the row side by side and never stack. I'm keeping the shared rows for the hue selector as they are.

A fit check should pin this down. It should confirm, in each translation, that every HSL caption's text rectangle does not intersect its edit.

Other pages are getting similar fixes for longer translations. The test helpers that measure where a label's text lands probably cover this dialog too, so I need to check whether these captions show up as cut.